This is a small cleanup in the Hamiltonian construction code. The `<array>` include sits above the file's own header, out of the usual include order. Inside `compile_terms`, the same round-up-to-a-multiple-of-`kMatchPad` arithmetic is written out twice: once for the record arrays and once for the lane arrays. I want the includes ordered properly and the padding rule stated in one place, so the two sizes cannot drift apart. Behaviour must stay identical.

`compile_terms` sizes two sets of kernel arrays. The record views (`records_.mask`, `want` and the others) take `kept.size()` rounded up to a multiple of `detail::kMatchPad`. The lane views (`lane_mask`, `lane_flip` and the others) take `lanes.size()` rounded up the same way. Both use the inline expression (n + kMatchPad − 1) / kMatchPad * kMatchPad. If someone later edits one copy and not the other, the padding rules diverge silently. Separately, `#include <array>` comes before the file's own header instead of joining the sorted standard includes below it.

I'll write a local lambda inside `compile_terms` that takes a `std::size_t` and returns it rounded up, and I'll call it for both `padded` and `padded_lanes`. A lambda keeps the helper scoped to the one function that uses it, so nothing new goes into `detail` or the header. I'm not making it a free function for that reason. The arithmetic is unchanged, so an empty input still pads to 0, an exact multiple stays as it is, and the never-matching fill records are untouched. The `<array>` include moves down among the other standard headers after the own header. No other code in this file needs to change. The existing tests that check sizes or results should keep passing. A test worth having would check that a term count one above a multiple of `kMatchPad` pads up to the next multiple for both the records and the lanes.